Sending a frame over TCP gives no signal about whether it actually went out. With no socket, or a refused or partial send, the frame is still silently treated as sent. Callers need to know when a frame did not leave, so they stop counting it as delivered.

Right now tcp_transport::send calls ::send with MSG_NOSIGNAL only when socket_ is valid. It ignores the return value and returns void. So an invalid socket, an error return of -1, and a short write all look the same as success. The interface is changing so that transport::send returns bool, true only when the whole frame went out. The TCP version has to follow. I'll compute sent as socket_.valid() plus the ::send result equal to n, cast to ssize_t. That rule covers -1 and partial writes in one comparison, with no separate errno handling. A short write counts as failure rather than a retry here, which is what the interface wording asks for.

The print_sent dump still runs whatever the outcome, because it shows what the engine tried to send. So the return is computed before the dump and returned after it. The header override and every other transport and test wrapper need the same signature change. The wrappers pass the inner result through. A test should check that a send with no valid socket returns false and that a send on a connected socket returns true.